When a file copy is stopped partway, it leaves a half-written file beside the destination. The cleanup of stale write temporaries does not recognise that file, so it stays in the folder for good. A stopped copy's leftover should be cleared by the same cleanup as any other interrupted write.

Today CopyTemporaryName builds its name as a dot, the destination's file name, then ".parvel-copy". IsWriteTemporaryName only accepts names that start with kTemporaryPrefix and are longer than it. So RemoveStaleTemporaries skips a stopped copy's file, and it lingers next to the real target. I could teach IsWriteTemporaryName a second pattern. Instead I would rather have one place that builds recognisable write-temporary names, so the two sides cannot drift apart. I'll add WriteTemporaryName(path, suffix) in this file, next to IsWriteTemporaryName. It puts kTemporaryPrefix in front of the target's file name, cut to kTemporaryNameKeep characters, then adds the caller's suffix, all in the target's parent directory. I'll declare it in the header.

Next, CopyTemporaryName in the copy helpers calls WriteTemporaryName with ".copy", and I'll update its header comment to match. A test should create the copy temporary beside an existing "next.gif" and call RemoveStaleTemporaries. It should check that the count is exactly 1, that the temporary is gone, and that the real file still holds its old contents.